The key-file fuzz target only feeds its input through the Key dialog's load paths: the automatic load after -ftd= and a double-click on the nickname. Now that the key store loads on its own and reports a result code, the same file content should also go straight through the store. The store and the dialog handler must then agree on whether the load worked and which key it gave.

Today the target writes the fuzzed content as fuzz.key in a private keys folder. It calls LoadKeyFile twice, once per dialog path, and checks the outcome with CheckLoad plus the nickname. It includes keys/KeyStore.h. The dialog side is leaving that header, though. KeyDialogView, LoadMasterKeyConstant and BuildMasterKeyText move out, and what the user is told now belongs to the callers in app/KeyHandlers. So I switch the include to app/KeyHandlers.h, which probably brings in both LoadKeyFile and the store's LoadKey and KeyLoadResult.

After the double-click load, I call LoadKey on the same folder, the same "fuzz.key" and the same master key text. I pass an output string seeded with "untouched". kLoaded and kNoKey both count as success, and that must match rc == kKeyStoreOk. When the store reports kLoaded, its key must equal state->key_text. Otherwise the output must still read "untouched", because kNoKey means the key in force is left as it was. The point is to pin down that the handler adds only messages on top of the store and never a different verdict. Checking the store directly, rather than only through the handler, catches any drift between the two layers.